Site logins can only carry a password written in clear inside the stored login body. This means the password travels with every copy of the project. Once a project's passwords are moved to the computer's secret store, the login body holds a placeholder in place of the password. The site tester still sends that body exactly as stored. It should put in the password from the secret store, encoded so that characters like "&" survive. When this computer's store does not hold the password, the tester should still search the site without logging in. It should also report that the login password is not in this computer's secret store, so the user knows why the login was skipped.

Today the site tester reads login_site_url and login_site_post for a site. It sends the post body to the login address in the same browser that will run the search, so the login's cookies go along with the search. The existing test stores "user=me&pass=pw" as the body. It expects that body to be the first navigation, unchanged. It finishes the load with either 200 or 500 and then checks the rest. On 200 it checks for a second navigation to the search address. On 500 it expects "login: HTTP 500" and no search. Nothing in the tester knows about a secret store, so a body holding the password placeholder would go out literally.

The search run and the single-site search are getting a secret store and a login-secret key for each site, kept through SiteExtras::writeLoginSecret. The tester has to follow the same path, or testing a site would behave differently from running it. So I'm giving the tester a setSecrets hook, like the one on SiteSearch and the search run. It passes the store down to the search it builds, probably through SiteSearch, so the substitution and the missing-secret handling are not written twice. The placeholder sits in the stored body already percent-encoded, as "%5BZPQ-PASSWORD%5D". The stored password has to be percent-encoded before it goes in, so "p&w" is sent as "p%26w" and does not split into a new field. The charset handling belongs to SiteSearch, and its own tests pin that down.

If the key is missing from the store, the wanted behaviour is to skip the login but still search. The problem is reported as "login: the password is not in this computer's secret store". This differs from a failed login, where the search is not run at all. The difference makes sense: an HTTP error means the site refused us, while a missing secret is local to this computer and the search may still be useful. Asking the store may be asynchronous, since the SiteSearch test waits for the first browser with a timeout. So the tester test can no longer expect a browser with a navigation right after start(). It has to wait with QTRY_VERIFY until the latest browser has a navigation.

Edge cases: a clear body with no placeholder must go out untouched even when a secret key is set and the store is empty. The existing rows keep the clear body and an empty store to cover this. A body with a placeholder and a secret found must not report any problem. With the secret missing, only one navigation should happen, and it should be to the search address.

The test gains columns for the stored body, whether the store holds the key, and the bytes expected on the wire, where empty means no login at all. Every row writes the login secret key, and the store is filled only when inStore is set. If a login is expected, the test checks the address and body, then finishes the login load. When the login status is 200, the search should be the last navigation: the second when a login went first, the first otherwise. The final count becomes two only when a login was sent and succeeded, and one in every other case. The reported problem is compared as before.

Elsewhere, the search-run and project-lifecycle tests need the shared fake secret store, and the tester's owner must pass the real store in. The exact wiring of that real store still needs a look.